When the formatter runs over this header, it reflows the hand-laid-out enums CommandId, ChordEdit and PointEdit. The deliberate grouping of commands by area and the aligned continuation lines get lost, which makes the lists harder to scan and produces noisy reformatting churn. These enum declarations should keep their manual layout.

CommandId is laid out by hand. Each area gets a comment such as "Session and windows", followed by one packed line of related enumerators, and the list ends with Count. ChordEdit and PointEdit pack several enumerators per line, with continuation lines aligned under the first enumerator. A formatter run will most likely rewrite all of these to one enumerator per line or to its own wrapping. That breaks up the grouping the comments depend on and creates diffs unrelated to real changes.

I'll wrap each of the three enums in clang-format off/on markers and leave the rest of the file formatted normally. CommandArgs and MixPart don't need this: MixPart fits on one line, and the struct has no special layout. Changing the global formatter configuration would be the wrong fix, because it would change other code too. The doc comments stay above the off marker, so they are still formatted as usual. No behaviour changes, so nothing needs a test. The only check is that a later formatter run leaves these three declarations byte-for-byte unchanged.